When the wrapper cannot copy out or start its installer, it always says the file "appears to be corrupted" and tells the user to download it again. On Linux the usual causes are different. The temporary folder may be full, or it may be mounted so that it cannot run programs. Downloading again does not help in either case. A Ctrl+C during the run also leaves the installer copy and its folder behind, and it may still pop up an error dialog. The wrapper should give the real local reason when it knows it. A cancelled run should be quiet, and no run should leave its copy behind.

Right now WrapperWinMain opens its own archive and calls RunFromArchive, which maps each InstallerResult from RunInstaller to a fixed message. Any non-null message goes through ShowWrapperError, and FormatWrapperError always wraps it in the "This file appears to be corrupted" text. RunInstaller only reports Finished, CopyFailed or LaunchFailed. So a CopyFailed caused by a full disk, or by a noexec TMPDIR, reads exactly like a damaged entry. The user is pointed at the one fix that cannot work.

The cause is that the facts about this machine never reach the entry point. RunInstaller is the part that knows which folder failed and why, so I want it to fill in a reason string. I'll add a CString* reason parameter to RunFromArchive, pass it through to RunInstaller, and hand reason.GetText() to ShowWrapperError. The header contract says the reason is empty for a damaged entry, so emptiness is the signal. FormatWrapperError can branch on it: a non-empty reason gets a message that keeps the short error and the reason, tells the user to make room or set TMPDIR to a folder that can run programs, and keeps the contact pointer. An empty reason keeps the current corrupted-file text. The alternative would be new InstallerResult values for each machine problem, with a message for each. That pushes folder-specific wording into this switch and loses the actual path, which the test expects to see in the reason. A free-form reason is the better fit.

Cancellation needs its own path. InstallerResult gains Cancelled, and RunFromArchive treats it like Finished and returns no error. A signal can also arrive while an archive read is failing. So at the end of WrapperWinMain I'll show an error only when error is non-null and platform::IsTerminationRequested() is false. A cancelled run then never shows a dialog about corruption.

Catching the signal has to start early. I'll call platform::CatchTerminationSignals() at the top of WrapperWinMain, before command-line parsing and before anything brings up the video system for the splash. If it runs later, Ctrl+C ends the process through the default path or just closes the splash, and the wait loop never sees the request.

Cleanup is the other half. InstallerCopy is gaining an atexit hook for exits that skip its destructor, such as a lost display. A hard kill still leaves run folders behind, though. So right after parsing the command line, WrapperWinMain will call RemoveAbandonedInstallerCopies() to sweep run folders whose process is gone. It goes after parsing so a run that only shows info or usage does nothing to the disk, and before the archive opens so stale copies never pile up next to a new one. The switch in RunFromArchive must cover every enumerator, so Cancelled has to be listed there or the compiler will likely warn.

For tests, FormatWrapperError is easy to pin directly. With a null or empty reason the corrupted text must stay unchanged. With a reason, the text must hold the message, the reason and the TMPDIR advice, and must not say "corrupted". The InstallerRun tests already cover the noexec fallback, the full disk and the reason naming the folder. At this level I'd like a check that a termination request suppresses the dialog, and that an abandoned run- folder from a dead process is gone after start-up.